The import progress dialog only shows the table being copied and a row count, and once started a long import cannot be interrupted. Operators want to see which step of how many is running, the pace and time left, and a way to stop the run, with a confirmation first. The caller also needs to learn afterwards where the run stood and whether a stop was requested.

Right now RunImportWithProgress takes only the owner, the import's progress callback slot and the run function. It builds a bare TImportProgressDlg(owner), runs the import on a worker thread, and rethrows any error after the dialog closes. Nothing flows in to describe the steps, nothing lets the operator stop, and nothing flows back out except the summary or the exception. The dialog is getting a step list, a prompts object to confirm the stop, and a stop callback, so the runner has to carry them in. It also has to bring back the steps as they stood and whether a stop was asked.

I bundle these into one ProgressView passed by reference rather than adding several parameters and an out-struct. The view holds steps, prompts and stop going in, and the updated steps plus stopAsked coming out. The summary return value stays as it is. The view has to be filled before the rethrow, so a run that fails, or stops by throwing, still reports where it got to. An empty stop means the dialog shows no button. The header now needs ImportSteps, UiPrompts and <memory>. Callers, probably only the main form's start action, must build a view. A test should check that steps and stopAsked come back even when the run throws.